Opening a large hierarchical KiCad design to list its parts is slower and uses more memory than it should. For every placed unit, the loader builds a full copy of every field and the library id, even when the caller only needs references and attributes and will resolve a handful of units afterwards. Instance lookup also scans each symbol's instance list once per sheet placement, so repeated sheets cost quadratically. I want a way to open a design without those per-unit copies, with resolve() still giving complete fields, and I want instance lookup to be fast.

Right now placeSymbols does two expensive things for every symbol on every placed sheet. First, it walks symbol.instances and compares each path against the trimmed sheet path `here`. A sheet file that is instantiated many times therefore pays the length of the instance list once per symbol, once per placement. Second, it always builds unit.fields: the five mandatory names followed by every extra field, with "~" cleared on old files and the reference, value and footprint overrides applied from the instance. It also copies libId into the unit. For a lister that only wants references and attributes, and later resolves a few units, most of those strings are never used.

For lookup, I'll index instances per file. I'll add a table parallel to `files`, sized in load, and fill it lazily the first time a file's sheet is placed. Each distinct instance path gets a small integer id. Then (pathId << 32 | symbol index) maps to the KicadInstance pointer. Per placement that leaves one find on `here` and one map lookup per symbol. The fallback through rootSchematic->symbolInstance using path6 and the symbol uuid stays as it is. One behaviour to be careful about: the old loop kept the last matching path, while emplace keeps the first. Duplicate instance paths inside one symbol should be rare, but a test with a repeated path would show the difference.

For fields, I'll move the construction into a const buildFields(unit) that works only from unit.file, unit.symbol and unit.instance. That way it can be called later, after loading. The instance's unit number and variant overrides are still applied at load time, because they feed attributes and variant handling, not fields. open() gets a trailing `withFields` parameter that defaults to true, so existing callers don't change. When it is false, units get no fields and no libId. unit.reference still has to be filled, because other code keys on it. I'll take it from the symbol's "Reference" field, then let a non-empty instance reference override it. This mirrors what buildFields yields for slot 0, except that the raw value is not cleaned of "~" on old files. That is a small divergence I should check against how references are used.

Everything that reads unit.fields or unit.libId has to cope with their absence. lookupVar should read libId straight from the schematic symbol, so the unit's copy isn't needed even in the full mode. A cross-reference to another unit builds that unit's fields on demand if they're empty. resolve() uses buildFields when fields are empty. resolveChanges has to look for "${" in the raw symbol fields and in the instance's value and footprint, since there are no built fields to scan. I could have made fields lazily cached in a mutable member instead. But units are handed out as const references, and on-demand building is cheap for the few units a lister resolves, so recomputing is simpler.

The header comment on open() should say plainly that with the flag off, units lack fields and libId, and that resolve() still gives them in full.

Tests should open the same hierarchical project both ways and check several things. Resolved fields must be identical, including "~" clearing on old-version files and instance overrides. References must match. resolveChanges must agree for units whose fields contain "${". A multiply-instantiated sheet must still pick the right per-path instance. The root symbolInstance fallback must still apply when no local instance matches.